Our dialog helpers do not always tell the caller that a dialog is over. Cancelling the open-file dialog calls nothing at all, and any answer is silently dropped when the parent window has been closed while the dialog was open. A caller that holds itself in a waiting state while a dialog is up, such as the main window during the ranking window or the clear-ranking confirmation, then never learns that it may carry on. Every dialog should report exactly once when it closes, with a cancel reported as "nothing chosen". Keyboard focus should still go back to the parent's window.

Today messageBox and openFileDialog build a DialogOwner from the parent. It holds a QPointer and records whether the parent's window was visible when the dialog opened. stillThere() gates every callback, both in the hook path used by tests and in the finished handler. openFileDialog also skips then entirely on cancel or an empty selection, because FileThen takes a plain QString. The result is that the answer callback is optional in practice. A caller cannot tell "cancelled" from "still open", and cannot tell "dropped because the parent went away" from either.

The caller now needs a firm end signal. The main window is moving to a dialog phase that it leaves through becomeIdle() in an afterDialog wrapper. MR0_Click's No answer, clearRanking's error box and the ranking window's finished handler all have to land back in idle. So I am removing the gate instead of adding a separate "closed" notification next to it. A dialog belongs to its parent, and I connect to finished with the box or dialog itself as context. Deleting the parent therefore takes the dialog and its connection with it, and that ownership already covers the case the QPointer guarded. The "shown parent closed meanwhile" rule is what swallowed answers, so it goes. FileThen changes to take std::optional<QString>, and a cancel delivers std::nullopt. The hook path forwards the hook's optional directly.

The activation hand-back stays, but as a free function takeBackActivation(QWidget*). It only acts when the window is non-null and visible, so a hidden parent is left alone. Capturing parent as a raw pointer in the lambda relies on the dialog being a child of parent. makeOpenFileDialog and the message box construction probably set that up, but I still need to check both. Every FileThen caller in the project must be updated to handle the empty optional. The header comment needs rewriting too, and the ranking window's finished handler moves onto the new free function.

Tests should pin down that a file-dialog hook returning nullopt still invokes then, with nullopt, and that a chosen path arrives intact. A message hook must always reach then. Calling takeBackActivation on null or on a hidden window must do nothing. For the main window, the No answer and a failed clear must both end idle.